The tonnage, cost and power totals for optional systems and for High Guard fittings are each summed by their own copy of the same loop. That is six near-identical functions. I want one shared way to add up a figure across a set of system lines, so the totals can't drift apart.

Today optionalSystemsTonnage, optionalSystemsCost and optionalSystemsPower each build the list from optionalSystems and then loop over it, adding one field of SystemLine. The High Guard functions do the same over highGuardFittings. The six bodies differ only in the list source and in which field is read: tons, cost or power. I want a single helper that takes the lines and a pointer-to-member for the field, and returns the sum starting from zero. I prefer that to a lambda or template per call site because the field choice is the only thing that varies, and a data-member pointer says exactly that.

The helper needs a declaration in the header next to SystemLine, so the High Guard file can call it too. The six functions keep their names and signatures. Callers should not need to change, though that still needs a check. An empty list still gives 0. Summation order still follows the list order, so floating-point results should match the current ones. A test should check each figure on an empty design and on a design with several fitted systems, against the hand-added values.